The goods picker's note that the list holds only the first matches (只列出了前1000条，请输入更多文字缩小范围！) is unreliable. It is decided by how many joined rows came back, but stock rows do not match batches one to one. When some batches in the cut have no stock row, the list is cut yet the note is missing. When a batch has two stock rows, a complete list looks cut and the note wrongly appears. The note should appear exactly when a matching item that the list would show was left out. This must hold for the picker's own searches and re-sorts too.

Today OpenGoodsSearch narrows x_spmcb by the typed text and cuts it to kGoodsSearchCap ids in the list's order. Only then does it join those ids to x_jxcb on the seven batch columns. GoodsSearchCapped decides whether the list was cut by checking recordCount() >= kGoodsSearchCap. The comment beside it admits the assumption: every batch has exactly one stock row, so a cut catalogue yields exactly cap rows. The data does not keep that promise. If some batches inside the cut lack a stock row, the list comes back short and the note is suppressed even though matches were dropped. If batches carry two stock rows, a catalogue that fits entirely under the cap can still produce more joined rows than the cap, and the note lies.

The joined rows cannot answer the question, so I have to ask the database directly. The real question is whether any catalogue row beyond the cut, in the same inner order, has a stock row. Such a row is one the list would have shown. I plan a separate probe for this. It selects iids from x_spmcb with the same match clause and the same clauses.inner order, using "limit -1 offset :cap". It joins that remainder to x_spmcb and x_jxcb on the same stock join and stops at "limit 1". A count(*) would also answer, but it walks every remaining batch. The first hit is enough. I also considered joining the whole catalogue instead of cutting first, which would answer the question for free. The existing comment explains why the cut exists: that join cost more than the whole search.

The probe and the list must match exactly the same rows and meet stock the same way. So I pull the match clause, the stock join text and the parameter binding out into shared helpers, and both statements use them. Binding goes through a small template that takes a setter lambda, because one caller binds on the list query and the other on the probe. The batch-number option still adds "or ph like :ph" and binds ph only when asked. spbh is still matched as a prefix and the other fields anywhere.

The answer has to stay attached to the statement it describes. I store it as a property on the Query together with the SQL text it was computed for. I clear the stored SQL before open(), so a failed open cannot leave an old answer standing. GoodsSearchCapped then reports true only if the query is active, its current sql() equals the stored one, and the stored answer is true. If something later rewrites the statement, the stale answer is ignored rather than trusted. Whether in-database sorting rewrites sql() still needs a look. The picker re-sorting through its own search and sort options should re-run OpenGoodsSearch and get a fresh answer.

This runs a second statement for every search. The existing goodsSearchIsCutAtTheCap test asserts exactly one statement, so it has to loosen to "more than zero". Whatever dialog shows the note must read GoodsSearchCapped after each of its own searches rather than once.

The test should build catalogues around the cap and vary stock coverage. Fewer matches than the cap, and exactly the cap, should give no note. One more than the cap should give the note. A list of 1200 batches where the first 50 lack stock should yield 950 rows and still be cut. Stock present only for the first 1000 should be a full list with no note. Six hundred batches with doubled stock should give 1200 rows and no note. The test should check GoodsSearchCapped right after OpenGoodsSearch. It should also check that the picker's label is shown or hidden accordingly, both when it opens and after its own search and a change of sort order.